The wiring-pages benchmark only ever builds frames of the module type, so it times the wiring pages of one kind of frame and never those of clamp frames, relay cases or cross-connection frames. It also times one figure, "pages built", described as opening one page of each frame, when it really builds every page in one run. I want the benchmark's installations to mix the frame types and fill their places with panels, clamp panels, relays and blocks. It should time opening one page per frame separately from building a whole branch at once, and compare the two, so that each real user path can be checked for staying linear.

Today `build` gives every frame `moduleFrameType`, hangs module panels in its free places, and deals the modules round-robin with `i % frames`, placing each in the first free place of that frame. Every wiring page the benchmark makes therefore comes from module panels. The main loop demands `f.placed == size.second`: every device must land in a place. The timed step calls `wiringfigures::buildPages` once over the whole project, yet the comment calls it "as when one page of each frame is opened". Those are two different paths. A double click on a row builds only that frame's pages through the frame's own build, once per frame. A PDF of the whole branch builds them all in one run. A cost that grows with the project on each per-frame open would stay hidden.

For the mix of frames I set every second frame to a type from the shared `furnish::frameTypes` and keep the even ones as module frames. That way modules still have places, and the other kinds of pages still appear. After the modules are dealt, `furnish::furnishFrame` fills the remaining places of every frame with whatever fits, using the models from `furnish::placeableModels`. It runs over all frames, so module frames get their leftover places filled too. The project-sizes benchmark is moving to the same helper, and I would rather share it than invent a second way of filling frames.

With fewer module places, round-robin by `i % frames` no longer works, because half the frames may have no module place at all. I instead advance a `next` cursor to the next frame whose list of places is not empty, giving up after `frames` tries. If every place is taken, the module is still created and its commands are still drawn, but it is not placed. So the count of modules actually placed has to come out of `build`. I pass back `dealt` and check `placed` against it, not against the number of devices. The printed line now says "modules placed", since only modules are counted; the furnished items are not.

The timed steps split in two. The first is `openOnePagePerFrame`, which must report one opening per frame, leave every listed page built and leave none merely listed. The second starts from the same state a fresh load leaves: I drop the pages, list them again and flush posted events before the timer starts, so deferred work from the listing does not count against the branch. Then `branchPages` must leave as many pages built as were listed, and gather at least that many. Both steps get the objects-and-items floor. I also print the ratio of opening to branch building, which shows at a glance whether per-frame opening costs more than it should.

The header comment has to describe the new frame types, the furnished places and both steps. `setUpHeap` is now called without `argv`. Its signature presumably changed along with the shared bench code, and that still needs a look to confirm.

What the run must hold to: every size fails unless pages were built, the placed modules match the dealt count, and no boxes were shown. The opening step must hit exactly `frames` frames. Beyond the timings, the checks pin down that each path builds every listed page and no more, for every kind of frame.